The utility window finds a draw from its date picker by going through the global lookup state in Lotto: it calls CercaEstrazione, checks ErroreData, and reads EstrazioneTrovata. It also writes EstrazioneTrovata back when stepping to a record. That shared mutable state couples this window to every other form. It should look up the draw and navigate exactly as it does now, but without reading or writing those globals.

Today MostraEstrazione calls Lotto::CercaEstrazione on the picker's text date, bails out on ErroreData or a found record below 1, and then reads Lotto::EstrazioneTrovata three more times to load the draw, set sessione_.Record and compute sessione_.Data. VaiA also assigns the global EstrazioneTrovata before moving the pickers. Nothing in this file appears to read that value back. Other windows are moving to a shared helper in the UI kit, DatePeriodo::Estrazione. It takes the picker, a lookup direction, the archive and a flag, and returns an optional record. I'll use the same helper here so every form resolves a date the same way.

The direction I pass is Lotto::ModoCorrente(), so the lookup keeps whatever previous/next mode the program is in, as CercaEstrazione implicitly did. I pass false for the last flag, the same as the single-date callers elsewhere. My reading is that this leaves the picker unmoved, but I still need to confirm what the flag does. An empty optional replaces ErroreData, and I keep the existing guard that a found record must be at least 1 before indexing the archive. VaiA then no longer needs the global write. I should check with a search that no remaining code depends on EstrazioneTrovata being updated by this window. A test should pin down three things: a picker date on a draw day, a date between draws resolved in the current mode, and a date outside the archive leaving the session unchanged.